The vehicle list keeps its own copy of the entries, filled in separately. So after an edit to a vehicle's name, an undo or redo, or a reload, the list can show stale names or rows. The list should always show what the vehicle data currently holds, with no second copy to keep in sync.

Today VehicleListModel holds a QList<VehicleEntry>, filled through setEntries. It decodes each name with Cp1252::decode when data() asks for DisplayRole or EditRole, and returns entry.key for KeyRole. The list therefore only changes when someone calls setEntries again. Meanwhile edits, and the undo and redo steps that restore a vehicle's lines in VehicleTableModel, change the real data underneath without telling the list. A second copy also costs memory at a hundred thousand vehicles.

Rather than pushing refreshed entries in after every change, I'll have the list model hold a reference to VehicleTableModel and ask it for each row's vertical header: DisplayRole for the name and VehicleTableModel::KeyRole for the key. The row count comes from the table too. I forward modelAboutToBeReset and modelReset as my own reset, and turn vertical headerDataChanged into dataChanged for the same rows. Horizontal header changes are ignored.

Whoever builds the list model must now pass in the table model, and setEntries and entry() go away. Their callers probably need updating. A test should check that an edit, or an undo of it, that changes a vehicle's vertical header updates the list text, and that a reload resets the row count.